The word-list stars in the viewer only add entries. A filled star reads "Staat in de woordenlijst" and clicking it cannot take the entry back out. The stars should also appear on the all-books page and in the lookup popup, where Ctrl+D does nothing. A filled star should offer removal. A hollow star should mention Ctrl+D only where that shortcut applies.

StarredPage takes the page and a kept flag per entry. It bails out if the flags are empty or the entry count doesn't match them, and it inserts a star link per entry whose title is fixed by kept[n]. Kept entries get "Staat in de woordenlijst", which describes a state and promises no action. Unkept entries always advertise "(Ctrl+D)". Clicking a filled star will now take the entry out of the default list, so its tooltip should say "Uit de woordenlijst halen". The hook is also being attached to more displays: the popup and the all-books page, where Ctrl+D has no meaning.

I could decide the hint inside StarredPage from the page itself, but it doesn't know which display it serves. So I'll pass a byKey flag that the caller sets per attached viewer: true only for the main window, whose Ctrl+D keeps the top entry. All callers of StarredPage need the extra argument, which still needs a check. The visible "Bewaard"/"Bewaren" labels stay as they are. Tests should check that a filled star removes the entry and reverts to hollow, and that the popup's page matches the main window's, stars included.